With the light show on, the editor window repaints far more than it needs to. Every pulse of the background glow redraws everything lying over it, and a still window keeps asking for repaints on every page. That costs CPU for nothing. The window should repaint only what actually changed, and nothing at all when it is still.

Today the editor's paint reads `audioProcessor.idea` directly and builds the glow gradient fresh each time. Every repaint of the background, which happens on each glow pulse, forces the browser, the pad grid, the bank strip, the tabs and every page panel to redraw from scratch. The fix in this file is to buffer those overlaying children to images with `setBufferedToImage`. A glow pulse then only repaints the background and blits the cached children, and each child invalidates its own image when its content changes. I buffer mixPage and samplePanel too, so the glow never triggers a redraw on any page. The glow itself now reads from a copy of the idea, `ideaView`, which the tick takes. I could keep reading the processor's idea on every paint, but a copy taken once lets the tick notice what changed.

That copy has two edge cases. The constructor must fill it once with `refreshIdeaView()` after the startup checks, or the first paint could use stale light-show settings. `refreshAll` must clear `ideaViewRead` so the next tick takes a fresh copy after a wholesale refresh.

A test should attach a repaint logger to every component in the tree. It should show that a still window with the light show on asks for no repaint on any page, and that movement repaints only the rectangle that moved.